The weighing dialog accepts input it cannot handle. A mass, tare, deduction or price with more than eight significant digits, typed or pasted, gets stored and then shows as "1E+23" on screen and on the printouts. A vehicle tare can be saved with a blank registration. An editable document number can be cleared to spaces and the weighing still saves. The dialog also changes size from one mode to the next, so OK moves, and some buttons can end up narrower than their captions. Each of these should be refused or fixed, and covered by tests.

The dialog's numeric paths all turn operator text into a number and never ask whether that number can be displayed. The change-weight and change-tare prompts, the dirty-weight field and the net price field all parse with the same helpers. Those helpers probably accept anything that parses: "1e23", a 23-digit string, or "100000000". These values carry more than eight significant digits, and the comment I am adding states the consequence: they come out as "1E+23" on the dialog and the printouts. The cause is the missing range check, not the parsing. I want every entry path to refuse such a value with "Błędna wartość!". Text that is not a number at all should keep its existing message. That is why I distinguish the two cases by whether the text parses, rather than adding one generic rejection. The price field's editingFinished handler moves from typed_number to typed_value so that it follows the same rule.

The boundaries need to be exact. With zero decimal places, "99999999" is the largest accepted value, and "100000000" and "-100000000" are both refused, so the sign gives no way around the limit. When a weight is refused, Lmasain2 keeps its old "4000". In the dirty-weight field, typing a ninth digit reports the error once and leaves "12345678". The price field limits typing to six characters, so the only way to get a large value into it is to paste one. After pasting "1e99", the error appears and the field falls back to "1e9". After that, the saved record must still show weight_in 99999999 and price_net 12, which proves the refusals left no bad state behind.

For assign_car_tare, the registration prompt comes first and the trailer prompt second. A registration that is empty or only spaces should produce "Numer rejestracyjny nie może być pusty!", stop before the trailer is asked for, and leave no vehicle tare file. The test queues two inputs and checks that one remains, which pins the early stop. It also checks that a valid lowercase "kr12345" is still stored as "KR12345".

When the document number is editable (Mozliwosc_edycji_numeru_dokumentu_wagowego), blanking it to spaces must fail at OK with "Numer dokumentu nie może być pusty!". Focus must land back on Eweight_doc, and nothing may be written to the yard file. To make the focus work, focus_field needs a weight_doc target next to registry and the other fields. Otherwise the error would leave the operator in the wrong place. Entering "R/7" afterwards must save with that number.

The dialog calls resize(980, 640) once, and each mode then hides or shows groups. The layout therefore reflows and OK drifts between initial, single, final and edit. I prefer a fixed size over per-mode sizing. It should be taken from sizeHint while the form is still at its fullest, expanded to 980×640 and bounded by the largest window the screen allows. Stretches at the bottom of both columns absorb the space that hidden groups leave behind. Computing the size per mode would defeat the purpose, because OK would still move.

The test opens the dialog in all four modes and records its size and the position of OK relative to the dialog. Sizes and positions must be identical across modes. The dialog must fit the primary screen's available geometry. Every visible QPushButton must be at least as wide as its minimumSizeHint, which catches captions that get cut off. Running edit_finished needs a Yes answer and the last record selected first. The new includes cover the clipboard, buttons and screen geometry.